The notice-page test accepts either outcome for a page far bigger than any real notice page. A page of roughly 16 MB either shows its notice or counts as a miss. Whether the notice row changes is therefore left undefined. A page past the size limit, which is 16 MB unless set otherwise, should always count as a miss. The row keeps its earlier text and the polling timer keeps running.

Today the test blanks cell (9, 2) of frmstate->MSF before serving a 16 MB page of 'y' filler with a notice option prefixed in code page 936. It then accepts either of two results: the row reads "巨大" or Timer1 is still enabled. Because of that "or", a fetch that parses the oversized body and shows its notice passes just as well as one that rejects the body. Starting from an empty cell also makes it hard to tell "left alone" apart from "overwritten with nothing". I plan to seed the cell with a marker, "earlier", and require that it survives. The body is 16 MiB plus the prefix, so it lies just past the default limit whatever the exact boundary comparison. It should still fall on the rejected side even if the cap is inclusive.

The assertions are split in two. Online() must equal "earlier", and Timer1 must still be enabled, so a miss does not stop the cycle. The later part of the test, on undecodable bytes, is unchanged. The fetch path probably needs to enforce the cap before decoding, and that code still needs a look.